Failures in the archive roads and the command line are reported in two separate ways today. The shared result type covers only a few coding failures. Everything else, from refused unsafe entries and wrong passphrases to truncated archives, files too large and an empty "-p:", is a one-off call point in the host interface, and each host has its own text for it. I want one result for every failure a coding, reader or road can hit, with one text for each. A run that skips entries should also say so. Then every host shows the same message, and only the program turns a result into an exit status.

The status enum covers only ok, the coding failures (corruptdata, readfailed, writefailed, nomemory, smallwindow) and nametoolong. Every other refusal is a hostpoint in the host interface: unsafeentry, filetoolarge, datatoolarge, wrongpassphrase, tablefull, truncatedarchive, noarchivename, badheadername, emptypassphrase, and more. The XML reader returns a readresult rather than a status. Failures therefore travel two ways, and the texts are scattered across hosts. I'll grow status into the single result, grouped by where it arises: codings, reading an archive, making an archive, the command line. I'll also add entriesskipped for a run that finished but dropped something it had already explained. I'm keeping a status enum rather than adding more hostpoints, because a status can be returned up through readers and roads. The host then only needs one showfailure(status, subject) that uses statustext. wrongnamespassphrase and nopassphrase stay distinct results even though both show "Invalid Passphrase". Callers may need to tell them apart.

The text table is indexed by the enum's value, so it must grow to 23 entries in exactly the enum's order. I'll tighten the static_assert so the last entry must be emptypassphrase, which catches a table that falls short. The retired hostpoints have to go, and the readers need to return status. Every host and road still needs a check that it handles each new value. A test should pin down that every status has a text and that the subject replaces "%s".